Several test files each carry their own copy of the same small helpers. Each has a local workFolder() that makes and returns a per-suite folder under the private test root. Some also have runCli, runTool or key wrappers that are copied word for word. The copies differ only in the subfolder name, and they drift as new suites are added. I want each test file to use one shared version of these helpers, passing its own folder name where needed. Test behaviour and the folders used must stay exactly as they are. Each suite should then be shorter and easier to keep consistent.

Today this conversion-job test file defines its own anonymous-namespace workFolder(). It builds test::privateRoot() plus "/conversion-job", calls QDir().mkpath on it and returns the path. Every test here builds its output and fixture paths from it, and so does the imageFile helper. The suites for convert-sources, image-page-job and finishing-command have the same function with only the folder name swapped. The finishing-command and convert-sources files also repeat a runCli wrapper around enginetest::runTool and test::builtProgram("folivo-cli"). The finishing-command file also has a runTool that takes a const char* and a key() helper that turns a Latin-1 name into a QString.

The problem is plain duplication. Nothing is broken, but four copies of the same mkpath-and-return logic invite small differences, such as one copy that forgets mkpath. The shared test namespace already provides privateRoot, writeFile and builtProgram. I will add a test::workFolder that takes the subfolder name and creates the folder, plus shared runCli, runTool and key, to the shared test support code (the exact file probably needs a look). The suites will then call those.

One option is to keep a one-line local wrapper, for example workFolder() returning test::workFolder("conversion-job"). That would keep each call site short. But it puts back a per-file helper that does nothing except fix a string, and that is the pattern I am removing. So at each call site I write test::workFolder(QStringLiteral("conversion-job")) with the suffix added after it. For runCli, runTool and key the signatures already match, so a using-declaration inside the anonymous namespace keeps the call sites as they are.

Behaviour has to stay the same. The new helper must still create the folder on every call, as the old one did. The imageFile helper, and tests like OneOutlineEntryPerSourceWhenAsked and the loop in ASourceWhoseImageDataEndsEarlyFailsAndTheOthersGoOn, write straight into it with no mkpath of their own. Tests that make subfolders, such as "/replace" and "/read-only", keep their own mkpath or writeFile calls. Some tests depend on paths that do not exist. The write-failure test relies on "/no-such-folder/out.pdf" being missing, so the shared helper must create only the named folder and nothing below it. Folder names must match the old ones exactly, because cached fixtures such as the a.png files produced by imageFile are reused when they already exist.

The cancel test compares filesBelow(QDir::tempPath()) before and after the run. Creating the work folder is fine there as long as it happens where it did before. The output path is built, and the folder made, before `before` is captured, so the order does not change. The read-only test changes permissions on a folder under the work folder, which is not affected.

No new tests are needed. The existing suites are the check: they should pass unchanged and produce their files in the same conversion-job, convert-sources, image-page-job and finishing-command folders. If the shared helper ever stopped creating the folder, the fixture-writing helpers in these tests would probably fail to save their images.